The printed final-round sheets for the double knock-out systems (DOPPELKO32, DOPPELKO64) label their entry slots with repechage letters like "A(1)" or "C". Those brackets have no repechage groups feeding the final. The semi-final losers should be named by their bout numbers, such as 109 and 110, so officials can see where each bronze contestant comes from. The KO-DT sheets should keep their letters.

Separately, the POOL8 sheet marks bouts 13 and 14 as third place. That is wrong: their winners meet in the final. Only the final should carry a placing mark.

Today `finalbogen` always sets `t.buchstaben = true`. Every final-round sheet therefore gets letter labels on its entry slots, whichever system built it. That fits the KO-DT family, where repechage groups really feed the final round and `labels` maps group bouts to letters. It does not fit DOPPELKO32 and DOPPELKO64. There the bronze bouts take the semi-final losers from the loser slots, which should read as bout numbers. For DOPPELKO64 that means the slots 2110 and 2109, so 110 and 109.

The cleanest fix is to let the caller decide. `finalbogen` gets a `bool buchstaben` parameter placed before the optional `labels` map. I considered inferring the choice from whether `labels` is empty, but DOPPELKO64 passes labels for 115–118 and still must not use letters, so that test would be wrong. Defaulting the flag would keep old call sites compiling silently with the wrong value. Making it explicit forces me to decide at each call: false for DOPPELKO32 and DOPPELKO64, true for the 32-bracket branch with 43/41/42, and true for KODT64/KODT128.

I still need to look at how the drawing code uses `labels` when `buchstaben` is false. The DOPPELKO64 labels C–F stay, and the output must not print anything resembling "A(1)" through "D(1)". The trost sheet for DOPPELKO64 already calls `trostteil` with `false`, so the new setting is consistent with it.

For POOL8 the marks map now holds only `{15, k1}`. Bouts 13 and 14 are the semi-finals whose winners reach 15, so marking them "3." was simply wrong. Whether the losers of 13 and 14 still end up shown as third elsewhere, such as in the result box, is a separate question I leave alone. I'll add a short comment so nobody restores the marks.

Tests should pin both behaviours. The first is a unit test that requests only the final sheet, using the selection {false, false, true}. For each of DOPPELKO32, DOPPELKO64, KODT32, KODT64 and KODT128 it checks that one sheet with one part comes back and that its `buchstaben` matches the expected value. I should check that KODT32 actually reaches the true branch.

The second check is that POOL8's marks equal exactly {15 → "1."}. A drawing test for DOPPELKO64 builds a list with a 40-participant class and prints only the final round. It expects "Finalrunde", no letter-with-number pattern, and at least two whole-word occurrences each of 109 and 110, one for the bout box and one for the bronze label. It is skipped on Postgres because drawing does not depend on the database.